The unit tests repeat the same small "collect everything written into a string, never fail" writer lambda in several places: in the helper that captures what an Explanation writes, and in two Spool tests. Each copy is identical, which makes the tests longer and invites drift. The test file should define this collecting writer once and reuse it, with no change to what the tests check.

Right now `Written` builds a lambda that appends each `std::string_view` to a local `out` and returns 0. It passes that lambda to `Explanation::WriteWithResult`. `Spool.ReportsAFolderItCannotWriteIn` and `Spool.GivesBackWhatItTookAcrossItsBuffer` each declare the same lambda before calling `spool.CopyTo`. I want a single file-local function that takes the target string by reference and returns the lambda. Its return type has to be `auto`, because each lambda has its own type and `WriteWithResult` and `CopyTo` probably take the writer as a template or callable parameter. I'll define it above `Written` so `Written` can use it too, and keep the comment saying it mirrors what a file descriptor would receive and never fails.

The lambda captures `out` by reference, so the string has to outlive the call. At all three call sites `out` is a local declared just before the call, and the writer is only used for the length of that call, so the reference stays valid. The assertions stay as they are. `CopyTo` should still return `ENOENT` and leave `out` empty for the folder it cannot write in, and should return 0 with `out` equal to `taken` for every `held`. That is enough to confirm the refactor keeps behaviour. The other test files are dropping their own per-fixture helpers in the same cleanup, but that is separate.